When the server never answers a call, the response-wait time-out (error 5002) is reported, but over WebSocket the connection is not actually closed then. The socket stays open until the application releases the session and recognizer. If the server also keeps its socket after the client's close frame, nothing ends it in the meantime. The time-out should close the connection at once, on both TCP and WebSocket, while the application still holds its objects. Against a server that keeps the socket, the client should drop it within its normal close grace. Tests should also check that these closes finish within that grace and no later.

In the WebSocket connection, the time-out handler stops the endpoint's event loop first and only then runs the time-out function. The HTTP controller's time-out function closes the connection, and Close works by handing websocketpp's close to the loop. That loop has just been stopped, so the closing handshake never runs and the socket lives until the connection is destroyed. A handler that throws has the same effect: Fail stops the loop, and a later Close does nothing to the socket. That explains why a 5002 leaves the socket open for as long as the application holds the session.

I cannot simply run the close from the calling thread. The design keeps one thread in the loop because asio's intermediate TLS steps run outside the strand, and two threads must not drive one TLS stream. Restarting the loop just for the close would also be awkward. So I plan two changes. First, in HandleTimeout I run the function before deciding whether to stop: if it closed the connection (closed_ under mutex_), the loop stays alive so the close can finish or hit its grace and drop the socket. Otherwise I stop the loop as before. Second, when Loop ends, I read closed_ and handle_ under the lock. If a Close came while the loop was stopped, I close the socket there through a new CloseSocket helper and swallow any exception, since the socket goes with the connection anyway. A Close that arrives after loopEnded_ is set must close the socket itself. The Close path needs a loopOver check for that, and the comments on the threading and on Fail need to say so.

There are a few edge cases. The time-out function may throw, in which case Fail still runs. A time-out whose function does not close should keep today's behaviour of ending Run. A Close racing with the end of Loop is covered by taking the state under the same lock and letting whichever side comes second do the close.

In this test file I add a route-parameterised test. It makes Recognizer::GetParameter silent and calls Begin with a short setting. It expects GetParameter to fail with 5002, then waits until the peer sees the connection closed. This happens before grammar, recognizer and session are reset. On WebSocket it runs twice: once with a server that ends the close normally, and once with one that ignores the close frame and keeps the socket. In both it waits for the bridge's TCP to be gone within a shared close bound. On TCP only the normal case applies, and it waits with server.WaitForPeerClosed on the connection index taken before the call. The file's header comment gains the time-out case.

The existing test where Release runs against a server that keeps the socket should bound FinishesWithin by the same constant. That pins "once the grace is over, and no later" rather than a loose default. The helper test and the connection-level tests get the same bound. The connection-level tests also need a case for a time-out that closes and one for a failed handler followed by Close.